Property hooks on script objects do not nest the way they should. A getter or setter that touches its own property recurses without any bound until the native stack gives out. Watchers do the opposite: one flag per object stops every nested watcher call, on any property of that object, after the first level. `__resolve` also misbehaves: it runs getters, gives up when a primitive or clip comes first in the chain, and is not matched case-insensitively. Getters, setters and watchers should share one bounded, per-property nesting depth, then fall back to stored values. `__resolve` should take the first stored object in the prototype chain.

Today `getMember` calls a virtual property's getter every time it is read, with no counter, so a getter that reads its own property recurses until the process crashes. `setMember` has the same problem with setters, on own properties and on inherited ones. Watchers are guarded by the single boolean `watcherActive` on the object. While any watcher of that object runs, no other watcher of that object fires, on any property. That is too strict in one way and too coarse in the other. The boolean is also reset by hand in two catch blocks, which is easy to get wrong.

I want one rule for all three hooks. Each property keeps its own count of running getter, setter and watcher calls. Once the count reaches `Object::kMaxPropertyNesting`, the next call is skipped and the stored value is used instead. I'll build this as a small RAII guard in an anonymous namespace. It takes the object and the property's key, increments `accessorDepth[key]` only if the depth is below the limit, and records whether it entered. The destructor decrements if it entered and erases the entry once it drops to zero, so the map is empty when the calls have returned. Because it is scoped, an exception from a getter, setter or watcher unwinds the count with no extra catch, and the `catch (...)` that only reset the flag goes away. The catch for `ScriptThrow` stays, because it still sets the property to undefined before rethrowing. `Object` probably needs the `accessorDepth` map added and `watcherActive` removed. That needs a look in the header, along with any other users of `watcherActive`.

Falling back to "the stored value" only works if virtual properties have one. So after the setter returns, every assignment to an own virtual property also writes `v` into the property's `value`. I re-find the property first, because the setter may have deleted or replaced it. Each level writes after its setter returns, so the outermost assignment wins, and a later read at the limit sees it. A setter inherited from a prototype gets the guard, but I won't store into the prototype's slot, which would change the value for every object sharing that prototype.

For `__resolve`, the current code asks `getMember(target, "__resolve")`. That runs getters, and if the first `__resolve` in the chain is a primitive, it never checks the ones further up. I'll move this into a separate `resolveMissing` and declare it on `Vm`. It walks the chain with the same 256-step guard and reads only stored values of visible own properties. It skips primitives and clip objects. The first other object decides: a function is called with the member name, and anything else answers undefined. The check that the requested name is not `__resolve` itself should follow `caseSensitive()`, so a case-insensitive VM does not consult the resolver for `__RESOLVE`.

Some edge cases to watch. When a getter is refused at the limit, the read returns `prop->value`, which for a property never assigned is probably undefined. The watcher's old-value logic stays as it was: own stored value, or an inherited non-virtual one. Watchers and a setter on the same property share the counter, so deep watcher recursion can leave the setter skipped. That is intended. Special members handled by `setSpecial` bypass the stored-value write, as before.

Tests should pin down four things. A self-assigning setter runs exactly `kMaxPropertyNesting` times and the outermost value remains. The getter runs the same number of times on read, and `accessorDepth` is empty afterward. A recursing watcher is bounded by the same limit, sees the right old and new values at the first level, and its answer is what ends up stored. `__resolve` passes over primitives and clips, ignores getters, and answers undefined for a non-function object.